The simulated titled window behaves in ways the real AppKit window does not, so tests against it prove things that are not true on the Mac. Clicking a field's clear button clears that field without focusing it. Clicking a disabled control ends editing. Alerts queue behind each other instead of showing one sheet at a time, and the alert buttons that Return and Escape press are implied rather than declared. I want the simulator to follow AppKit here, with each sheet's end reported to the window's owner by the button index, so the simulator's tests mean what the real window does.

Today the simulator's click handling makes its own choices. The first-responder test shows a click on field b's clear button clearing b while focus stays where it was, which logs "clear b" before "resign b". A click on the disabled control inside a row returns false but still ends editing, so the first responder becomes nullopt. Alerts go through `beginAlert` with a per-alert `answered` callback. The simulator keeps a vector of pending alerts, and a second alert waits behind the first. Escape answers with the cancel button only because the window decides that on its own.

The cause is that the simulator guesses instead of copying AppKit. In AppKit the clear button belongs to its field, so clicking it is a click on the field: the field becomes first responder and then its button clears it. A disabled control swallows nothing and leaves the responder alone. A window shows one sheet, and a second request while one is up does nothing. The contract test now pins this on both platforms: a second `showAlert` is never shown, and `endAlert(1)` reports 1 once.

I am replacing the callback with event handlers that the window is given once, through `setEventHandlers`. They are a `mouseDown` for content clicks while no sheet is up, a `sheetKeyDown` that runs before the buttons' key equivalents, and a `sheetEnded` that receives an `int64_t` response. I could keep a completion closure per alert, but then a sheet ended by something other than a button would have no natural way to report, and a controller could not see clicks or keys before the window acts on them. Each button declares its key through `AlertKey` (None, Return, Escape). The window presses the button that owns the key, so which button answers Escape is the owner's choice and not a rule hidden in the first or Cancel button. In the simulator, `sheetKey` asks the handler first and then returns false for chorded modifiers. Return and keypad Enter both count as Return. It also checks that the window is still alive after the handler runs, because the handler may drop it.

There are edge cases. `showAlert` while `sheet_` is set returns without doing anything, and it only tells the parent it lost key status if the parent was key. `endSheet` does nothing without a sheet. It clears the sheet before restoring key status, and it runs `sheetEnded` only if the window survived that. Closing a window while its sheet waits must still leave it visible. Separately, the simulator's `setContent` now keeps the frame's bottom-left origin instead of its top, which the protocol comment now states. Callers that relied on the top staying fixed probably need a look.

Other code has to follow. Every implementation of the window interface needs `showAlert`, `setEventHandlers` and the new alert button fields. Any controller that passed an `answered` closure has to move to `sheetEnded` and declare keys on its buttons. That controller's own tests should check what its handler is told, so this simulator test covers only what AppKit does by itself, which I note in a comment.

The simulator test should pin several things. A click on a's clear button while b is focused logs "resign b", "become a", "clear a". A disabled control returns false and leaves "a" focused. Escape presses the button declared with `AlertKey::Escape`, and the ended responses come out as 1 then 0. The key-status log stays unchanged. The redundant click on b before `performClose` can go, since Tab already put focus there.